The same short-number formatter is copied three times: once in the statistics analysis code and again in two places that present its results (the statistics row texts and the stats report). Each copy turns a double into a few significant digits with a point and gives "-" for values that are not finite. Having three copies means one can drift from the others and show the same figure two different ways in different views. I want one shared, documented way to format these figures, used by the analysis texts, the table rows and the report alike, with no change to what users see.

Today the analysis namespace has a file-local helper named num, inside an anonymous namespace, with a default of 4 significant digits. If the value is not finite it returns "-". Otherwise it calls std::to_chars with chars_format::general into a 40-byte buffer. The row-text code and the stats report each carry their own shortNumber, and the body is the same. All three produce the texts users read: the mean interval, drift, period, n_eff, cut row and reason strings. Because num is local to one file, the other two files had no choice but to copy it.

The fix is to give the formatter one public home in the analysis namespace. I'll call it figureText and declare it in the analysis header, next to meanIntervalText and stateText. The declaration gets a digits default of 4 and a comment saying it uses a point whatever the locale and returns "-" for non-finite values. That is true because to_chars is locale-independent, and it is the reason to_chars was chosen over a stream. The definition goes outside the anonymous namespace, at the top of analysis::, so it has external linkage. The default argument belongs only in the header, not on the definition. I could instead leave num where it is and just export it. But a name as generic as num in a public header reads badly and could collide, so a descriptive name is better.

Inside the analysis file, every call to num becomes figureText, and each keeps its explicit digits argument. For example, n_eff and row numbers keep 15 digits so large counts are not rounded into exponent form. Drift values and half-widths keep 2, and the peak share keeps 3. The fixed helper stays file-local. It still falls back to the general formatter when to_chars fails with the fixed format, and that fallback now calls figureText(v) with the default 4. The same rename applies in driftText, driftIntervalText, meanText, stateText and reasonText, and in the tail of meanIntervalText. In the two other files I delete the local shortNumber and call analysis::figureText with the same arguments. Those files probably already include the analysis header, since they use meanIntervalText and reasonText, but that still needs a check.

Since the body is identical, behaviour should not change. The buffer is still 40 bytes, which holds 15 significant digits in general format along with sign, point and exponent. As before, the to_chars result's ec is not checked, only ptr is used; I'm moving the code, not changing it. Negative zero, infinities and NaN all behave as they did. Non-finite values still give "-", and -0.0 still goes through to_chars.

I also need to check for anything else in the project that still calls num or shortNumber. There must be no leftover copy, and no other local figureText in an anonymous namespace that would now shadow or clash with the public one. The report's fullNumber is a different formatter and stays as it is.

A test should fix the output of figureText directly. Useful cases are 0.3205 at the default digits and a value like 1.2e-05, which both appear in the header comment. NaN and infinity should give "-". A large integer-valued count at 15 digits should print without an exponent, and 2 digits should round, for example a drift like 0.1234 giving 0.12. It is also worth checking once under a non-C locale that a point is still used and not a comma. Existing tests of stateText, reasonText and the report rows should still pass unchanged, which shows that consolidating the formatter changed no visible text.